Each time the equalizer grid repaints over its kept pixels, it first reads back and compares everything beneath it, even when nothing beneath has changed. During a handle drag the curves refresh at every frame, so this check adds up. When the clip is not a single rectangle, the grid is drawn from scratch every time. Now that the editor can report whether what lies beneath its children has changed, the grid should reuse its kept pixels directly when that report, the target and the look are unchanged. The result must match a fresh drawing.

Today OnPaint has three ways forward. A non-plain target, or a clip that is not one rectangle, always goes to DrawGrid. A valid kept image with an unchanged look goes to PaintOverKept, and anything else goes to PaintNew. PaintOverKept calls CompareGround over the painted area. It blits from withGrid_ only if the pixels beneath match what was kept. If they differ, it draws and, when the ground was taken, retakes the whole window. So the common case still pays for a pixel readback and comparison, and a multi-rect clip gets no reuse at all.

The editor now counts what lies beneath a child through GroundGeneration. That count moves on colorize, language and scale changes, on editor attributes, on MarkGroundChanged, and on any change in the layers beneath. It returns 0 when it cannot tell. The grid gets its editor through SetEditor from ClassifyChildren and loses it on destroy. I want the grid to store, next to kept_, a key for the ground it was kept over. The generation alone is not enough: the same pixels are only valid on the same target, with the same bitmap selected, at the same viewport origin. An offscreen cache or a shifted paint could reuse the target pointer with different pixels beneath. So the key also holds the target, the current OT_BITMAP object and the viewport origin. CurrentGround builds it at every paint, with generation 0 when no editor is attached.

The fast path goes right after the plain-target test. It applies when the kept image is valid, the look equals kept_, the generation is not 0, and the key equals keptGround_. It sits ahead of the PaintsOneRect check, so a ragged clip benefits too. CopyKept blits the clip box intersected with the kept window. The target's own clip should limit the blit to the real region, which I still want to confirm. An empty intersection counts as done. If the blit fails, I fall through to the old branches rather than drawing blindly. I considered making the generation the only test and dropping CompareGround. But 0 means unknown whenever the layers beneath are not plain windows or something else overlaps, so the comparing path must stay as the fallback.

Keeping keptGround_ honest is the subtle part. PaintNew records the key when it takes the whole window. PaintOverKept may record it only after it has checked the entire window: a whole-area compare that comes out the same, or a kTaken retake of the whole window. A partial compare proves nothing about the rest, so it leaves keptGround_ as it was. A stale key simply disables the fast path until a whole check refreshes it. In the retake case keptGround_ is set even if TakeWhole fails, but keptValid_ then guards it. The local Ground result gets renamed to avoid clashing with the new parameter name.

The grid needs to include the editor header, and its header needs GroundKey with operator==, the editor pointer, SetEditor, keptGround_ and the new method signatures. Those declarations are probably in the grid's header alongside kept_. The editor side already supplies GroundGeneration and the count's triggers.

Tests should show several things. A repaint with an unchanged generation and target copies pixels identical to a fresh drawing, including under a multi-rect clip. A changed generation, for example after an editor attribute or OnColorize, goes back to comparing and picks up the new ground. A different bitmap or viewport origin on the same target defeats the copy. A generation of 0, or a detached editor, never takes the fast path. After a partial paint the key stays unchanged. The pixel-diff helpers that the editor tests used probably move somewhere shared, so the grid tests can count differences against a full redraw.